The C++ sources are wrapped inconsistently. Some declarations and expressions break at a narrow width while nearby lines run much longer, and trailing comments are not aligned. The whole tree should follow one formatting style so reviews show only real changes. Behaviour must not change.

The private declarations of `nameReadings` and `personGiven` in this class are hand-wrapped at a narrower width than the code around them. Their matching source file is no better: the call to `personGiven` in `read` already runs long, while other conditions there are split awkwardly mid-expression. Other files have similar drift, such as one-line functions written as blocks and trailing comments on struct and options members out of alignment. The cause is probably a formatter run that did not cover everything, or a column limit that has changed since these lines were written.

I would rather rerun the formatter over the whole tree than fix each spot by hand, because then the output is repeatable and later edits will not reintroduce drift. This file's part is only to rejoin the two declarations at the wider width. Parameter names, types and order stay exactly as they are, so the definitions still match. The checks are that the project builds, the existing tests pass unchanged, and a formatter check reports nothing left to reformat.